The app creates the Linework drawings folder inside Documents with default permissions. The folders it makes for the hand-off file are the user's alone. Every folder the app creates should be private to the user in the same way, and a folder it cannot create should be reported with the reason.

Today this file has its own MakeMissingFolders. It walks the parts of an fs::path and calls mkdir with 0700 on each, leaving existing folders as they are and ignoring every error. PrivateFolder then relies on its lstat checks. DesktopStartPlace in the start-place code uses fs::create_directories instead, so the drawings folder and its missing parents probably get umask-based permissions. That function afterwards only asks whether the folder is a directory. I could set permissions after create_directories, but that would also change folders that already existed, which is not wanted. So I am moving the walk into one shared MakeFolders beside the POSIX file system. It mkdirs each missing prefix with 0700, treats EEXIST as fine, and returns false with errno set.

The shared version has to skip the leading slash and any empty piece left by a doubled or trailing slash. At the end it stats the path and sets ENOTDIR if the path names a file. DesktopStartPlace can then build its message from strerror(errno). PrivateFolder can still ignore the result, because its own checks decide. Tests should pin owner_all permissions on the Linework folder, and on every folder made on the way: home/.cache, home/.cache/linework and run/linework.